The burn-in job test keeps a private helper that simulates a full disk by capping file size. Other tests probably need the same disk-full simulation, and copying the helper would be fragile. The helper should be shared by tests that need it, with the same behaviour as today.

Right now this test file defines FileSizeLimit locally. Its constructor ignores SIGXFSZ and saves the old handler, reads RLIMIT_FSIZE, and lowers the soft limit to the given byte count, so writes past that size fail instead of killing the process. Its destructor puts back the saved limit and the previous signal handler. Because the class lives inside the anonymous namespace here, no other test can use it. That forces a copy wherever another test needs to simulate a full disk.

I'll move the class as it is into its own test-support header, include it here, and drop <csignal> and <sys/resource.h>, which only the helper used. The header has to carry those includes itself, and the test build needs to list the new file, which I still need to check. Inlining the class in each test would spread the fragile signal and rlimit handling around, so I'm not doing that. The restore in the destructor has to stay exactly as it is, or one test's limit could leak into the next. The disk-full tests in this file should still pass with no other changes.